Numeric pictures in which every digit position is zero-suppressed or floating (such as "ZZZZ.ZZ", "***.**", "$$$$.$$" or "+++") need to compile with the special zero-value behaviour marked. A zero value should edit to all blanks, or to stars when "*" is used, instead of an ordinary suppressed result.

The NumericPictures test checks each picture against its element bytes, a flag byte, the digit count, the scale and the edited length. Every existing case has at least one fixed digit position. The rule that a zero value edits to all spaces, or to all stars when "*" is used, applies only when no position is a plain 9, so nothing covers it yet. My guess is that compile_picture does not detect this case today, or does not record it in the flags, and that the editing code then has nothing to act on. I plan to raise the flag in compile_picture once it knows every digit position is suppressed or floating, using 0x01 for blank and 0x02 for stars. The editing side probably needs to honour those flags too, and I still need to check that.

The edge cases are floating symbols: the first "$" or "+" is the currency or sign and not a digit. That is why "$$$$.$$" has 5 digits and "+++" has 2. These cases have to keep their existing float bits (0x08 and 0x10) alongside 0x01. The "*" case has to combine 0x02 with the check-protect bit 0x04. The tests should fix the exact flag byte, the digit count, the scale and the length for Z, *, $ and + pictures, with and without a decimal point.